When a grid window opens, the saved column setup is applied before any rows are loaded. After the rows arrive, or after the grid's model is swapped or reset, the columns the user hid show up again. The visible-columns list can also disagree with what is on screen. Hidden columns should stay hidden through loading, reloading, clearing and model replacement, until the user changes them. A user's column setup should hold for the whole session, not only until the first data load.

Right now VGrid keeps no record of which columns are hidden. setColumnVisible just calls setColumnHidden on the QTableView. isColumnVisible and visibleColumns read the state back from the view or the header. The view loses hidden sections when its model is replaced or reset, and probably also when columns are inserted. So a setup applied before the rows load is gone once the model emits modelReset, and the query methods then report every column as visible.

I'll make the grid the owner of that state. I'll add a QSet<int> m_hidden that setColumnVisible updates along with the view, and have isColumnVisible and visibleColumns read only from the set. visibleColumns still walks the header's visual order so moved columns keep their position. It keeps the fallback to m_columns order when the header has no sections. A helper, applyHiddenColumns, pushes the set back onto the view for each index in m_columns. It only touches a column whose hidden state actually differs. setModel calls it, and so do handlers on modelReset and columnsInserted. Those handlers also call modelChanged. The other signals keep the plain dirty handler. I'm choosing this over re-running the whole column setup on every reset, because the set is cheap and keeps the user's runtime toggles too, not just the saved ini state. The header needs QSet included and the new private declarations.

Tests should pin several behaviours. A setup applied before setRows must still hide its column afterwards. A grid given a brand-new model through setModel must keep the same hidden columns and the same column widths. Re-showing a column and then clearing the rows must not bring back the old hidden state, which checks that the set is the source of truth.